When the program stops while a bid is in flight, for example in a crash, a kill or a shutdown at the wrong moment, the next start does not know whether that bid reached eBay. On restart the scheduler treats such a listing like any other pending one. If the listing has ended, it is closed without an outcome. If it belongs to a group, the group may move on as if nothing had been sent. The wanted outcome is that a restart finds the real result of a bid that already left, never bids twice, and records that result.

Separately, whoever stops the watch needs to know how long bids still in flight may take to finish.

Today `Tick` builds its `firing` set only from `m_fired`, which holds the bids this run has started. That set goes to `m_groups.Run`. The later loop then skips only listings that are not pending or are already in `m_fired`. Any other listing that has ended goes to `CloseEnded`. A bid whose confirmation was sent in an earlier run therefore looks like an untouched pending bid. It is closed blind once the listing ends, and its group sees nothing in flight. `OnBidStarting` only counts `m_inFlight`, so nothing records how long the running bids may still take.

The cause is that the scheduler ignores the mark an earlier run left on the auction. That mark lives in `MyBidConfirmationSent` and can be read with `InFlightBids::IsMarked`. I will put that check in a small helper, `LeftInEarlierRun`, and use it in three places. First, every pending listing that carries the mark joins the `firing` set, so group handling treats it as a bid in flight. Second, the per-listing loop skips it even when the listing has ended. Settling such a bid belongs to the engine, which gets its own `LeftBefore` entry and a `Settle` path. The scheduler should not decide the outcome itself, because only eBay's bid history and item page can say whether the bid landed. Closing it here would throw that chance away. Re-firing it would risk a second bid.

The engine now needs the auctions file to clear the record of a settled bid. So `Sync` takes the file name from `m_list->AuctionsFileName()` and passes it along. When `m_list` is null it passes an empty string. In `OnBidDone`, once `TakeBidOutcome` has the answer, I clear the mark when it is set and leave the saving to the next save. I also call `InFlightBids::Settled` for the file and number. That call runs for every finished bid, not only marked ones, so the separate record is cleared either way. I still need to check that `Settled` is harmless for a number it has no entry for.

For the wait, I will keep `m_inFlightDeadline` next to the counter. When the count goes from zero to one, the deadline resets to an expired timer. Each started bid then pushes it out to its own `BidDeadlineFor` plus a settle allowance, but never pulls it in. I set the allowance at 45000 ms. It covers reading the bid history and the item page after the bid's own deadline, and it probably needs to stay above the engine's own settle window. If the listing is missing from the list, the deadline is left as it is. `InFlightDeadline` returns an expired timer when nothing is in flight, so a caller that waits on it returns at once.

There are edge cases. A marked listing that is no longer pending is left alone by both new checks. A listing that is pending but unmarked behaves as before. Two overlapping bids must leave the deadline at the later of the two, not the last one started. The decrement of `m_inFlight` is outside the changed hunks, so I should check that it still balances with the new increment.

Tests should pin down several things. After a restart, an ended listing that carries the mark is not closed by the scheduler. A marked pending listing counts as firing for its group. After `OnBidDone`, the mark is cleared and the file's record is settled. `InFlightDeadline` is expired with no bids in flight, and with bids running it covers the longest bid deadline plus the allowance.